When more events fall on a single frame than the instrument accepts per block, the renderer still hands them all over in one block, which overflows the instrument's event list. The surplus should instead be delivered in the next block, a frame later, so nothing is lost or overflowed.

In renderScore, fitEvents already pulls blockEnd in so that a block holds no more than maxEventsPerBlock events. But it cuts only at frame boundaries, so it probably cannot split a group that shares one frame. The loop that follows then counts every event before blockEnd, so blockEvents can exceed the capacity. I'll read the capacity once and add a bound of blockEvents < capacity to that loop. The events left over stay at nextEvent and get picked up by the next block. That is simpler than teaching fitEvents to split inside a frame, which its frame-based contract doesn't allow. The leftovers should end up at the next block's first frame, which is one frame later. I still need to confirm that the later code places an event whose frame lies before the block start at offset zero, rather than producing a negative offset.

For the test, I'll add six controller events at frame 1000 to the existing splitting test. It should then expect 16 logged events: the first ten at frames 100 through 109, four at 1000 and two at 1001. The level-change frames at 700 and 1300 and the final parameter value of 0.75 should stay as they are.